The window works only with the list in the folder chosen at start. To switch lists I have to close the program and start it again. I want "Otvori popis…" in the menu, plus a menu of recently opened lists, so I can move to another folder's list in place. The other list should be met exactly as at the start: a lock held elsewhere, a damaged file, a folder that cannot be written, a waiting copy of unsaved work. The current list should end exactly as it does at close. If the other list is not opened, nothing about the current one should be lost.

Today the start and the close of the window are the only places where a folder's list is taken up and let go. The start checks the lock, reads Baza.xml, and offers a waiting recovery copy. The close drops a begun record of carried values, saves, asks when saving fails, and releases the lock. Opening another list in place is really a close of one followed by a start of the other. So I want both halves reused as they are, not a third path with its own rules. The test is named for that: the other list is "opened as at the start".

The order matters. The other folder has to be chosen and checked first, because the current list must stay, its folder still held, whenever the other is not opened. The rows pin this down in several ways. When the other folder is locked and the answer is Ne, the window still shows "drugi||moj", the begun record included. The Baza.xml.lock of the current folder must still exist, and nothing is written to the other folder. When the other file is damaged, the current list stays as "drugi|moj" and its file contains "moj". The begun record is dropped and the save still happens, which suggests the current list was already closed and saving is fine to have done. I will keep that behaviour and let the test fix it. The damaged file must stay untouched and still start with "<DATAPACKET". A folder that cannot be written is opened anyway, with one notice shown, so I fake the refusal through the write hold even when the tests run as administrator.

The "unsaved" rows cover the hardest case. After the window starts, another program rewrites the current Baza.xml with a packet of a different size, so the change is noticed even if the clock misses it. The first question is answered Ne, so saving fails. The second box must end with "\n\nOtvoriti drugi popis bez spremanja?". Ne keeps "drugi|moj" in the window with the lock held. Da opens the other list and leaves the other program's file alone. A waiting copy in the other folder is offered, and accepting it shows "čeka".

Once the other list is open, it must start afresh. The Supplier field is empty, there is no undo history from the old list, and the title ends with the native path of the new folder. The export dialog's default must follow the folder too, so "trelavo.txt" is proposed inside it. Any state cached from the start, such as default paths, probably needs a look for the same reason.

The recent lists menu is filled on aboutToShow. The entry for the list that is open is disabled. A folder that no longer exists is reported with "više ne postoji" and dropped from the menu. Picking the original folder again brings back the copy of unsaved work when the answer is Da, ending at "drugi|moj".

For the test, a small helper answers the folder chooser and any questions and triggers the menu action. It returns the boxes shown after the chooser, so each row can count exactly the boxes it expects: the answers given, plus one notice for the damaged and unwritable cases. The cleanup must also clear the write hold, so that a failing row cannot leak the refusal into later tests.